The drop-down lists (file system type, OS file, copy mode, DMG) each watch the pointer themselves and tell their owner through a misspelled delegate hook when it leaves, which then closes the window. Closing on leave should have a single owner: the drop-down window. A list should close at once when the pointer leaves it, and when a row is chosen.

Right now FormatTypeViewController and SelectOSFilePopVC override enterEvent and leaveEvent and report through mouseEixtView(bool) on their delegate interfaces. The owners, such as MakeSureFormatViewController, DiskCopyViewController, DmgViewController and InstallerViewController, answer by calling closeMattachedWindow. Their selectFormatbyType methods also call mouseEixtView(true) just to close the list. The test sends Enter and Leave to the RAttachedWindow, not to the list, so the window probably handles leaving already. That makes the per-list path redundant. I'm removing the hook and both event overrides, not fixing the hook's name. In each selectFormatbyType but the installer's, closeMattachedWindow gets called directly.

The installer case needs care. Its choice can raise an alert that runs its own event loop, so the close stays queued with QTimer::singleShot and is scheduled before comboBoxSelectionChanged. That way the list goes while the alert shows. MakeSureFormatViewController's source still needs checking so its override goes and its choice closes directly. For tests, the enter/leave sequence becomes a shared helper, closesWhenThePointerLeaves. The helper and the row-press check test for the list at once, not with waitHidden. Otherwise the timed close 3 seconds after opening would hide a list that leaving or choosing failed to close. The combo unit test also drops its record of exits.